Parsing large inputs uses far more memory than it should. Every token and every attempted symbol carries its own match memo. The tables that record failed attempts pay for symbol slots they never fill, and small tables reserve more room than they use. Text tokens carry more bookkeeping than their text needs. The memo also shares its memory with the matched tokens, so a caller who has finished matching cannot give it back while still reading the tree. Per-token and per-memo cost should go down noticeably, with no change to matching results. Callers should be able to free the memo and keep the matched tree.

Today TSymbolMemo keeps one block of Entry records, each holding a uint32_t key and a TSymbol pointer, with an open-addressing index behind them once capacity passes kLinearLimit. Only the key is used in the failure tables, FailedSymbols and FailedTerminals, yet every entry still reserves a pointer: 12 bytes of fields where 4 would do, before any padding. Grow starts at 4 entries and doubles. The block it outgrows in an arena is simply left behind. Most tables in a parse hold only a handful of keys, so both the starting size and the lost blocks add up over millions of tokens.

I want to store the keys and the symbols as separate arrays in one block: symbols first, then keys, then the index. A table built as keys only leaves out the symbol array entirely. I considered a separate keys-only class, but that would duplicate the lookup and growth logic, and the matcher treats all three tables alike. A flag on the one class is simpler. To keep the object from growing, the flag can share a word with FCapacity as a one-bit field, leaving 31 bits for a capacity that never comes close to that limit. Growth can start at one entry. The outgrown block should go back to the arena for reuse, which means block sizes must be computable from a capacity alone (hence a BlockBytes helper) and rounded up to whole pointers. The key array needs no rounding to stay aligned after the pointer array. This relies on the arena offering allocate-recycled and recycle calls, so those need to exist.

Entries() can no longer be a span over Entry, because no array of Entry exists any more. I'll make it a small view whose iterator builds an Entry by value, with a null Symbol in a keys-only table. Every caller of Entries() needs a look: anything that used data(), subspan or took an address of an entry will break. Find on a keys-only table must return null even when the key is present, so Contains is the right query there. Add should assert that such a table is only ever given a null symbol. Lookups move to index-based FindIndex, which returns -1 when the key is missing.

The memo tables currently live in the same arena as the children, so the only way to release them is to clear the tokens. I'll give the composite token a second arena just for memo tables, plus a way to clear every child's memo. That call must null each child's FMemo, honouring FMemoInArena, before the memo arena goes away. Otherwise a later lookup would read freed memory.

TCustomTextToken holds a data pointer, a size_t size and a unique_ptr to the owned copy. I'll swap in a bool ownership flag and a uint32_t size, placed first so they can fill the space TToken leaves after its own fields. This needs an explicit destructor to free a heap copy. SetText must throw std::length_error for a text of 2^32 characters or more, rather than silently truncating the size.

Tests should cover the following. A keys-only table grown past the index threshold still reports Contains for every key and returns null from Find. Entries iterates in insertion order in both kinds of table, and Captions follows that order. Duplicate keys keep their first symbol. After clearing the memos, the matched tree is still readable and matching can run again. Text set on tokens with and without a parent reads back correctly and is freed without leaks.